The test sources and the host helper code they share are laid out inconsistently. Function braces sit on the signature line. Short `if` and `for` bodies are crammed onto one line. `case` labels are indented inside `switch`. Long lines run past a sensible width. This makes reviews noisy and invites formatting churn whenever someone touches a file.

I want these sources brought into one consistent style, the same in every test file, with no change at all to what any test does or checks. That way, future changes show only real edits.

Right now the label-brightness tests put each function's opening brace on the same line as the signature, for example `Picture`, `SpeckGrid`, `LabelBrightness` and every `TEST`/`TEST_P` body. `SpeckNumber` is a one-line function. Statements such as `if (depth == 8) image.U8(...) = ...; else ...` and `for (...) image.U16(x, y) = 16385;` share a line with their controlling clause. The other test files and the host image code have the same habits. The host code also indents `case` labels a level inside `switch` and puts the return on the same line as the label in `ModeName`. Nothing is wrong in behaviour. The problem is only that the layout is ad hoc.

The style I'm settling on has these rules:
- Opening braces of free functions, member functions defined out of line, and `TEST`-style bodies go on their own line.
- Controlled statements of `if`, `else` and `for` always move to the next line.
- `case` labels line up with `switch`, with their statement underneath.
- Lines wrap at a fixed width of around 100 columns. The `RgbLine` initialisation of `host::Image::Make` has to break after the `=` for that reason.

Short member functions defined inside a class body, like `Grey::At`, can stay on one line. That keeps small accessors compact without reopening the general rule. The right way to get this is to apply it mechanically with the project's formatter rather than by hand, so that it stays reproducible. The formatter's settings still need a look to confirm they express exactly these rules.

The one real cost is in the parameterised cases. Pictures such as `meeting_keeps_the_up_right_label` and `edge_features_are_dropped_one_pixel_away_kept` are currently written one row per line, so the input and expected grids read as images. Once everything is reformatted, a bin-packing formatter will collapse each short braced list onto as few lines as fit. The `{".......", ".#.#.#.", ...}` grids become single lines, and the `NoFeatureWritesNoLine` image list joins up the same way. I could protect those blocks with formatter-off markers or trailing commas. But most neighbouring cases are already written on one line, and the grids are still short enough to read. So I accept the flattening for consistency rather than carving out exceptions.

The anonymous struct in `ColourCycleAt100And101And300` gets its fields split onto separate lines, and its initialiser array is aligned into columns. That is fine. The expected numbers, the `(n, red, cycle)` triples from 1 to 300, must come through unchanged. I need to check that no literal, string or row is altered by the reflow, especially the grid strings, where one dropped or merged element would change a test's meaning. String literals must not be split.

This reformatting has to cover every test file and the shared host helpers in the same pass. Otherwise the codebase ends up with two styles. The marker-select fixture, the RGB-to-IHS test and the host `Image` accessors all get the same treatment. No identifiers, signatures or includes change.

No new test is needed, because behaviour is untouched. What should hold is that the whole suite builds and passes exactly as before: the same case names generated from `info.param.name`, the same progress expectations, and the same cancel counts. Running the formatter again over the result should produce no further edits, which shows the style is actually enforced and not just approximated.